Today a session's transfer state is a loose set of public flags and fields: Passive, PassiveWaiting, PassiveAccepted, DataConnOpen, XferDone, ChunkSent, XferKind, SendPending, the passive port lease and the data timer fields. PORT, PASV, ABOR, the transfer commands and the listing code each set their own combinations by hand. Nothing stops contradictory states, and the owner can write fields it should only read. The "transfer in progress" refusal is also written differently from one command to the next. I want one owner for this state, moved only along legal steps and read-only to everyone else, with the same busy refusal for every transfer command.

Right now each command handler reaches into the session and edits the transfer bookkeeping itself. CommandPORT cancels any transfer, then closes DataConn, resets PasvLease and clears the three passive booleans if a passive setup exists. CommandPASV keeps the old lease in a local while it listens again, retries once with that lease dropped when the range is full, reads back the local port, sets Passive and clears the other two flags, and attaches the data watch. Its error path repeats most of that by hand. RETR sets XferPath, XferKind and SendPending. acceptUpload sets XferPath and XferKind and then calls xfer::startReceive. The listing code sets XferKind and calls xfer::startSend. The state is smeared across several flags, and every new path has to keep them consistent by convention.

The root problem is that there is no single notion of where the data connection stands. Passive together with PassiveAccepted, XferKind with SendPending, DataConnOpen with ChunkSent and XferDone all describe overlapping facts, and nothing checks that a combination is reachable. I replace them with one phase on TFtpCtrlSocket. Its order encodes the predicates: from Starting on a transfer is in progress, and from Sending on the connection is open. The phase moves only through setPhase, which asserts the step against a table of allowed next phases. The old booleans become const accessors, all but Passive() computed from the phase, so owner code keeps reading Passive(), DataConnOpen() and the rest but can no longer write them.

To make the phase owned by one piece of code, I turn the xfer free functions into a small TFtpTransfer object. It is built on the stack from the server and the client and is declared a friend of the session. That is what the handlers here call: cancel and dropPassive for PORT; listenPassive, which returns the port, plus dropPassive on failure for PASV; record and clearRecord for RETR, the uploads and the listings; and thin wrappers for abort, close, deferred start, the next block, session end and the data time-out. TimeOutData moves in here next to the other step entry points. The leasePort and listenPassive helpers leave this file with it. I have to carry over their behavior: the lowest free port in the range, skipping ports that fail with WSAEADDRINUSE, port 0 when the range is off, and holding the previous listener's port until the new one listens. It is easy to lose that last point in a move.

The busy check is uneven today. RETR, APPE, LIST and NLST build a "501 Cannot X. Transfer in progress" answer inline. STOR and STOU call xfer::checkIdle inside their try, so the refusal probably goes through their generic exception reply instead. A single static refuseWhileBusy, called before the try, gives all of them the same answer. The constants move onto the class as TFtpTransfer::kOffsetBeyondEnd and kTransferOk.

ABOR changes slightly. It used to close DataConn whenever it was connected with no transfer kind recorded. Now it asks PassiveAccepted(), which is true in Accepted, or in Starting while DataConn is connected. That matches the comment about an accepted passive connection nobody used. TransferAborted stays writable because the owner may set it from a hook to stop a transfer, and I note that next to it. Other readers of the removed fields, such as the event code and any owner hooks, still need a look so they use the accessors.

Tests should pin these points. PORT after PASV drops the listener and frees its range port. A failed PASV leaves the session Idle with no lease held. A second PASV with a full range still succeeds by reusing the previous port. STOR, STOU, APPE, RETR, LIST and NLST all refuse with the same 501 form while a transfer runs. ABOR closes an accepted but unused passive connection and cancels a running transfer with a single final reply. A debug build should never trip the phase assertion across these sequences or on a data time-out.